Every list screen (messages, products, logs) declares its toolbar actions in one table. It then looks each button up again by its string name to keep a pointer to it, in a second block of near-identical lines. This is repetitive. A typo in a name, or a renamed action, silently leaves a member pointer null, and it only shows up later as a crash or a button that never gets enabled. Screens should be able to say, in the same place they declare an action, where they want its button kept, so the two can no longer drift apart.

Right now MessageListScreen passes ListFrame::addActions a list of ListAction entries, each with a name, a hint, an icon and a run callback. It then does a second pass: m_btnYukle, m_btnTumunuSil, m_btnDetay, m_btnEkle and m_btnSil are each filled by calling m_parts->button() with the same string used in the table. ProductListScreen and LogListScreen repeat the same pattern. The name appears twice, and nothing ties the lookup to the declaration except matching strings. If the strings disagree, button() probably hands back null. Code such as LogListScreen's loop that disables buttons would then dereference it.

The fix I want is a fifth, optional field on ListAction: a QToolButton** that defaults to nullptr. In addActions I keep the QToolButton* that connectAction returns and, when the field is set, write it through. Screens then put &m_btnYukle and the rest straight into their table entries, and the block of button() calls goes away. I prefer this to having addActions return a list of buttons, because indexing a returned list by position is just as fragile as matching strings. I also prefer it to keeping button() and adding asserts, because asserts still leave the duplication. Defaulting the field to nullptr keeps any other caller that builds ListAction without it working unchanged. The pointer is written during addActions, so screens that touch the buttons afterwards, such as the guard setup in MessageListScreen or the disable loop in LogListScreen, see them filled in as before.

All three screens need the same change. The hidden list, refresh and close buttons still come from their own add calls and stay as they are. A test should build a frame with a few actions, check that each member pointer equals the button the bar created under that object name, and check that an entry with no pointer leaves nothing written.